Opening a session file is slow and uses much more memory than it needs to. Today the whole file is loaded into a buffer and the session is then parsed from that copy. With large sessions (tens of megabytes of readings), loading should cost about as much as simply reading the file once. The outcome of opening a file should stay the same: success, a refused session, or fallback to the older archive form. The graph data should still be restored when the file has it.

Right now CSessionDoc::OnOpenDocument builds a FileMan, calls LoadFile, looks up "SessionDataBlock" and hands that QByteArray to Session::ReadContainer. That holds the file's bytes in memory and then copies the readings again into each gas's array. I want a reading function that sits next to SaveSessionFile. It opens the file, maps it with QFile::map, and only falls back to readAll when mapping fails. It parses it with ContainerView over a QByteArrayView, so each gas's readings are copied just once, straight from the file's pages. The map is released when the QFile goes out of scope, before the function returns. I only copy the graph block out, into an optional QByteArray. I am returning a three-way result and not a bool because the document needs to tell "no session block" (go on to the archive path) apart from "refused" (ReportOpenFailure). I also want the session left unchanged unless the read succeeds.

Edge cases: files of 2 bytes or less, unreadable files, and readAll errors all count as no session data. Readings in the file can start at odd offsets, for example when an odd-length graph block comes first. The tests should read back, word for word, files whose readings lie at both even and odd offsets, arrays longer than one copy step, a gas with no readings, and files with and without graph data. A benchmark should compare the file load against an fread of the same file.